The parse command does nothing yet; it only logs that parse is not built. It should print the tree outline of a parsed file. A deeply nested expression indents every line further, so the whole outline grows quadratically and should not be collected in memory before printing.

Today print_ast_tree walks the tree with an explicit stack and pushes each outline line into a vector it returns. Each line carries its depth in leading spaces, so a deeply nested input makes the whole outline quadratic in size. Holding all of it before printing is wasteful, and a write failure partway through cannot stop the walk. The parse command is about to print this outline to standard output, so it needs the lines one at a time.

I will add print_ast_tree_lines, which hands each line without a terminator to a std::function sink. If the sink returns false the walk stops, and the function returns whether every line was accepted. print_ast_tree stays as a thin wrapper whose sink collects the lines and always accepts them, so existing callers and tests keep the same output. Tests should pin down that both entry points produce identical lines, and that the walk stops at the first rejected line and returns false.